Underlined system fonts draw no underline. Text set to underline comes out the same as plain text, so links and other emphasised labels lose their look. Underlined strings should show a line under the whole run of text, including spaces. The line's position and thickness should come from the font's own metrics. Fonts that give no such metrics should still get a thin line just below the baseline. The line must respect the clip rectangle the text is drawn with, and it must appear in the shadow pass too, so shadowed underlined text looks consistent.

Today SysFont::DrawString lays out glyphs under the FreeType lock, advancing a local pen, and collects placed glyph images. A drawPass lambda then draws each image with DrawImageRect, offset by dx/dy and clipped by the caller's clip. The shadow pass uses the same lambda. Nothing in that path looks at mUnderline, so the flag probably has no effect on output. The pen also goes out of scope with the lock block, so the string's total advance is lost before drawing.

I work out the underline geometry once per face in the constructor and keep it on SysFont::Face next to the glyph cache. FreeType gives underline_position (the line's centre, negative below the baseline) and underline_thickness in font units. I scale both with FT_MulFix by metrics.y_scale, then round with Round26 like the ascent and descent. Thickness is at least one pixel. The top is the negated centre minus half the thickness, and never less than one pixel below the baseline. A face with no data reports zeros, so it ends up with a one-pixel line one pixel under the baseline, and the struct defaults say the same thing.

In DrawString I lift pen out of the lock block so that pen minus left gives the full advance, trailing spaces included. I draw the line inside drawPass with FillRect, shifted by the same dx/dy, so the shadow gets a line in its own colour. I am not sure FillRect here takes a clip the way DrawImageRect does, so I intersect the rectangle with an integer copy of the float clip myself. I skip it when the result is empty, which also covers an empty string. Casting the float clip truncates, so a fractional clip may cut the line by up to a pixel. That seems acceptable for text.

A test should draw an underlined string into a target and check that the covered pixels sit at baseline plus the computed top, span the string's advance, and have the computed thickness. It should also check that a clip cuts the line, that the shadow pass puts a second line at the shadow offset, and that no line appears when underline is off.